Each list window that edits rows through a dialog repeats its own add, modify and delete handling: reopen the list, then land on the right row. The copies drift apart. The tree-list base window should share one consistent edit cycle with the other list windows, so rows are found again the same way everywhere.

Today the TreeListWindow constructor builds m_rs in its body, just before the grid is set up. Derived windows such as the worker roster write the cycle by hand. After an add they reopen the list and call last(). After a modify they locate by the "wkcode" key. After a delete they go back to the old row index or the last row. The formula and wage-item windows carry near-identical copies keyed on "xh". I want one shared cycle object holding the record set, the key column and a reopen callback. The base window then needs a keyField from each subclass, and TfrmWorker passes "wkcode".

The cycle has to be built in the member initializer list, and it needs m_rs already created. So I move RecordSet creation into the initializer and declare m_rs before m_cycle in the header. Members are built in declaration order, so that is what makes it work. The reopen lambda calls the virtual openList(). That is fine as long as the cycle only calls it later from a button, never during construction. I still need to check that the cycle does not reopen the list on its own inside its constructor. Tests should pin down the row that ends up selected after add, modify (same key) and delete (same index, or the last row), plus the empty-list guard.